Forms currently carry a token that holds for anyone, whatever session they are in. A form page shown to one signed-in person should only be accepted back from that person's session. Forms filled in anonymously should keep working as they do now.

FormEntryHtml emits a hidden FORM_TOKEN computed by FormToken from the secret, the form's name and the entry's nonce. Nothing in it ties the form to whoever is signed in, so a token minted while showing the page to one identity validates equally under any other. I want the token rendered here to carry the current identity's binding, so I pass env.identity.formBinding() as a fourth argument. The submit path then checks IsValidFormToken against the same binding.

FormToken appends the binding only when it is non-empty. That keeps the hashed text for anonymous users exactly as before, so tokens already on open pages still validate. The alternative of always appending a separator would break those pages. A refused token now returns the form with its values, a fresh token and a 403 status, rather than a bare forbidden page. Tests should pin down three things. A token made under one binding fails under another. A token with an empty binding equals the old two-part token. The rendered hidden field matches what submit expects for the current identity.